People can't export their chats from the desktop shell. The page has no way to ask the shell to save a file, so an export has nowhere to go. They should be able to pick where the file lands through a native save dialog, and only from the main window. Runner windows show a program's output, not the person's chats, so they must not be able to trigger a save. Automated tests also need a way for exports to land without a dialog.

Today CommandBridge::handle_message with a CommandReply parses the message only while a start-up launch is pending, to hold back non-shell commands. It then hands the text to the synchronous string-returning handle_message. That path can't wait on a save dialog, because the answer comes back later. So I'll parse once at the top and route a save_export_command by name to a new asynchronous save_export, which calls reply when the saver finishes. The same parsed value then serves the pending-launch check. I'm checking for the save before the pending gate, so an export probably isn't held up by a sidecar that is still launching. That's worth confirming with the export_command code.

save_export refuses any window whose label isn't identity::main_window_label. It fails with a plain message when no ExportSaver was supplied, which is why ShellApplication takes it as a nullable pointer defaulting to nullptr. Argument checking lives in export_save_request, which uses m_state. A missing "args" becomes an empty object. Because m_bridge now needs the constructor argument, it moves into the initializer list. It stays declared after m_launch, so &m_launch is still valid. On Linux, GtkExportSaver is parented to the main window's toplevel and can skip the dialog only under webdriver automation with a folder set. Tests should pin down these behaviors:
- a runner window is refused;
- a null saver fails cleanly;
- bad args return the request's failure;
- a successful save replies asynchronously;
- the save is not blocked while launch is pending.